The sources have drifted from the project's formatting style. Long lines run past the column limit, brace placement and include order are inconsistent, and nested conditional expressions are aligned in different ways. Bring this file and its siblings back to one uniform layout. This keeps later reviews limited to real changes, and it must not change any behaviour.

In readLibraryText, the reason string for a failed open is built from a chained conditional. It picks the folder message, the missing-file message, or file.errorString(). The chain is aligned to the column after "const QString reason =", which pushes the translated strings far past the line limit. The sibling files have the same drift: long translate/arg calls on one line, namespace braces on the same line, and unsorted includes. So the job is a mechanical reformat to the configured style. It should be done with the formatter, not hand edits.

For this hunk, I break after the assignment and indent the conditional chain one level. The branches and their order stay untouched: isDir first, then !exists, then errorString. Wording and the translation context "LibraryText" must not change, or translations break. No new tests are needed. The existing tests for opening a folder, a missing file, and an unreadable file should still pass and give the same messages.